When a password guards the program, a request sent from the command line (cancelling, acting now, or replacing what is armed) has no way to carry that password. Scripts and users therefore cannot do from a terminal what the guard allows with the right password. The command line should accept the password through `--password-file FILE` or `--password -` (read from standard input), never as a plain argument. It should reject misuse with clear messages. The password has to reach the running copy intact, including spaces and non-ASCII characters, without appearing in clear text on the request line.

Today `ParseArguments` turns the words after the program name into a `CommandRequest`. `EncodeRequest` writes it as one line starting with "halvo-shutdown/1", followed by the verb and its arguments, and `DecodeRequest` reads it back. Nothing in that request or that line can hold a password. On the receiving side, `Commands` is about to refuse guarded verbs that come without the right password, so the client needs a way to supply one.

I'll give `CommandRequest` a `password` field and `ParsedArguments` two sources for it: `passwordFile` and `passwordFromInput`. Parsing should accept either option anywhere around the request words. It should reject "--password secret", "--password=secret" and a bare "--password" with one message saying the password is never taken as an argument. It also needs errors for "--password-file" without a file, for giving the password twice, and for a password that comes without a request, either alone or beside `--help`. A password option must not hide the request's own errors, so "--in 1h --password-file pw" still reports the missing TASK. In every case, `request` should be present exactly when `error` is empty.

On the wire I'll append "password=HEX", the UTF-8 bytes in hexadecimal. The existing backslash and "\s" escaping of conditions would also work, but hex needs no escaping rules, keeps the password out of clear text, and round-trips any byte. Decoding must fail with "cannot read the password of the request" for an empty value, a non-hex digit, or an odd length. Reading the password is a separate small function, `PasswordFromText`, which takes the first line and drops either "\n" or "\r\n". An empty first line gives an empty password, and the caller in main treats that as an error. Main reads one line, up to 4096 bytes, from the file or stdin and exits with 2 when it cannot. A "refused: " answer to a `When` request should exit 1 rather than 2.

The test should pin down each parse case: the expected file, the input flag, the exact error text, and whether a request is present. It should check that `PasswordFromText` keeps inner spaces and stops at CR/LF. It should fix the exact encoded line for "bed time" and round-trip both that and a non-ASCII password on a `when` request. It should also check that all three malformed hex forms are rejected with the same message.